Today the program always takes the store's settings from magasin.toml, or falls back to the ones built into the program. Nothing lets me point it at another settings file, for example to bill for a second store or to try out new tax rates without touching the usual file. I want a command-line option, --magasin FICHIER (also written as --magasin=FICHIER), that names the settings file to read. The help text should document it, and leaving out the file name should be reported as an error.

Right now, lireArguments walks through argv. It flags --pdf, --csv and -q/--quiet, and it hands anything else to actionDe through the optionsAction table. That table only maps single words to an Action. No option there takes a value, so the table can't carry a file name. I'll give --magasin its own branch ahead of the fallback to actionDe and keep the option text in one string, optionMagasin, so the match and the slicing stay consistent.

I accept two spellings. The first is an exact "--magasin" that takes the next argv entry, as long as i + 1 < argc. The second is "--magasin=" followed by the value, which I detect with rfind(... , 0) as a prefix test and cut with substr past the '='. A bare "--magasin" at the end of the line, or "--magasin=" with nothing after it, leaves arguments.magasin empty. In that case I set Action::Erreur with the message "--magasin demande un FICHIER". I only do that while the action is still Dialogue, so an earlier -h or -V, or an earlier error, isn't overwritten. One catch with the spaced form: it swallows the next word even when that word looks like an option, which seems acceptable. A longer word such as "--magasinX" doesn't match and goes to actionDe as an unknown option.

The caller has to read the file from arguments.magasin and pass the resulting Magasin, or its load error, into the dialogue and the date-by-date billing. That work sits on the main program side, and the help text lists the new option. Tests should cover both spellings, the missing value at the end of the line, the empty "=" form, that "-h --magasin" still shows the help, and that a following date isn't lost.